The flooding test in the NetworkLink suite has a lifetime bug. Its responder runs on the fake C64's own thread and captures a stack-local flag by reference. When the test body returns, the responder can still be inside its loop and reading a flag that no longer exists. The test should stay correct whatever the timing, and the responder must end reliably when the fake shuts down.

Right now the test declares `std::atomic<bool> flooding` on its stack. The responder lambda captures it by reference and loops `while (flooding)`, sending stray acks every 10ms. The test sets `flooding = false` after the wait, but the responder runs on FakeUdpC64's thread. It may still be mid-iteration or sleeping when the test function returns, and then it reads a destroyed local. Nothing ties the loop's exit to the test's scope ending, or to the fake stopping.

I'll move the flag into a `std::shared_ptr<std::atomic<bool>>` captured by value, so it lives as long as the responder does. Joining or waiting for the responder from the test would be another option, but the fake doesn't expose that, so shared ownership is simpler. The loop also needs to end when the fake is torn down, so FakeUdpC64 gains a `Stopping()` accessor over its `stop_` flag, and the loop checks both. The test's assertions stay the same: the flooded write still finishes as failed within 5s, since strays never prolong the wait.